The test that checks how a device takes a parsed report's identifiers and attributes separates its sections with a blank line and then a comment. The other test files are being tidied to a single, compact style. This one should match, with no change in what it checks.

In this test, a blank line comes before the comment that explains how a device takes the report's identifiers and attributes. Another blank line comes before the comment about a copy of the device keeping its records and report. The neighbouring test files are dropping the same kind of blank line before their section comments. So the comment alone now marks where a new step of a long test function begins. That is the only reason for this edit. Nothing is wrong with the checks themselves.

I only remove those two blank lines. Every assertion stays as it is, including the customFields comparison, the checks that erasureRecords and disks stay empty, and the setup of batteryCycles. The comments stay too, because they still label each phase. There is no behaviour to pin down and no new test to write. The test should still build and pass exactly as before.